When a program sets a top-level window's icon through WM_SETICON, the desktop presenter is never informed. On a real display the window manager keeps showing a stale icon. The presenter should learn of icon changes to top-level windows so the desktop reflects them.

Today DefWindowProc handles WM_SETICON and WM_GETICON under one lock on S().m. It finds the window, reads the old icon from the slot chosen by wp (ICON_SMALL or the big one), and on a set stores the new handle, marks ncPaint and wakes the queue. Nothing reaches ActivePresenter(), so an X11 presenter never hears about the new icon. I want to call windowIconChanged(hwnd), but only for top-level windows, as the move, iconify and activate notifications already do. I also must not call it while holding S().m, because the presenter probably calls back into the layer to read the icon, and that would deadlock. So inside a scoped lock I capture old and IsTopLevel(w), return early for WM_GETICON, apply the set, and notify after the lock is released.

The return value stays the previous icon in both cases, and a missing window still returns 0. Other work: the Presenter interface needs a windowIconChanged method, and headless needs an empty one. A test should check that setting an icon on a top-level window notifies the presenter exactly once, that child windows and WM_GETICON do not notify, and that the old handle is returned.